The editor's entry rules are written out more than once. The item form checks names, times and the shake-versus-cook limit in its own way. Import repeats the same rules with its own hard-coded bounds and wording: the 32-to-95 key range, "at most 10", "0 or 1" and "is longer than cook". A `tmrtool set` command also needs these checks. Copies like these drift apart, so import could accept an item the editor refuses, or describe the fault differently. I want one statement of the rules, used by the form, import and set alike, with the same reasons in every message.

Today `CheckName` maps each code point through `StandardizeKeyText` and refuses any key below 32 or above 95. The refusal message spells out "codes 32 to 95, small letters become capitals". The length check calls `ValidateItemEntry_Name` and builds its own "has N characters, at most 10" text. `CheckTime` calls `ValidateItemEntry_Time` and writes its own "m:ss or mm:ss, 0:00 to 99:59" wording. `CheckComp` tests `n == 0 || n == 1` inline. `CheckItem` then compares shake to cook, putting "0:00" in for an empty string. The bounds live in these literals and also in the form's `ValidateItemEntries`, so changing a rule means finding every copy.

I'll ask the shared entry rules each question and use the reason text they hand back. The name filter becomes a "does the name field take this key" question, and the message quotes the rules' own description of the allowed characters. Length and other name faults come back as a fault carrying a `why`. Times and compensation follow the same pattern. The shake/cook comparison goes through the shared predicate, and its message starts with the shared "longer than" phrase. I'm choosing this over keeping import's literals in step by hand, because the form is being rewritten onto the same rules. The new set command also calls `CheckItem`, so all three paths then agree by construction.

`CheckTime` will take the field as an `ItemField` rather than a string. That way the rules can judge cook, shake and hold separately if they ever differ. The display name "cook", "shake" or "hold" is derived from the enum, so error output keeps the same field labels. The raw-file hint still rides on the end of each editor refusal whenever the raw form would fit. The non-editor paths still report through their own `rawFits` checks.

There are a few edge cases. For compensation, a missing or non-numeric value becomes -1 before it reaches `CompFault`. That should make it a fault, which matches the old `!(n && ...)`. The name length message used to count code points, and now the rules count `typed`. Each accepted code point becomes one char, so the counts agree, but the message wording now comes from the rules. For shake within cook, I'm dropping the explicit "0:00" for an empty string and passing `CalculateTimeInSeconds` the stored text directly. That is only right if an empty time yields 0 seconds, which still needs a look before I rely on it. The comment should say that an empty time counts as 0:00 here, as the file holds it.

Beyond this file, the form's `ValidateItemEntries` has to collect faults from the same rules and mark the fields red in `ItemField` order. The set command must build a `RawItem` and run it through `CheckItem` with editor rules. That command puts a placeholder name in place when the file's name is kept, so the times are still judged as for a named item. The tests' separate statement of the rules should stay independent of the program's filters so that drift between them shows up.

Tests should pin the boundaries. Keys 31 and 96 are refused with the shared description and 32 and 95 are accepted. Ten characters pass and eleven fail. Seconds 59 pass and 60 fail. Compensation 2 is refused in editor mode but kept under raw rules, with the hint. Shake equal to cook is accepted, one second over is refused, and an empty cook with a non-zero shake is refused, with the cook shown as `""`. Each import message should match the reason the form would give for the same entry.